Constructing a History object fails whenever its enable() returns anything other than None, for example when a subclass overrides enable() to return a status. A Python `__init__` that calls `self.enable()` would ignore that value, but ours hands it back from `__init__`, and Python then raises a TypeError. History should construct normally whatever enable() returns, while still propagating an exception if enable() raises. This module also keeps its own copy of the "is this a plain Entry construction" check. That copy should go, so that the behaviour lives in one place.

History_init sets up the history deque, the markers dict and the active list. Then it returns `call_method(self, s_enable).release()`, so the native `__init__` returns whatever enable() produced. The base enable() probably returns None, so this goes unnoticed. A subclass whose enable() returns a value, though, makes object construction fail with CPython's "__init__() should return None" TypeError. The fix is to treat the enable() call like the rest of the setup. I fold it into the same chain of checks, return nullptr if it fails, and otherwise return None. The temporary Ref from call_method is dropped at the end of the condition, so no reference leaks.

While I'm in this file, I also want to remove own_construction. It duplicates plain_construction from the shared helpers. The local copy exists because the shared one read `tp_dict` through PyDict_GetItemWithError, and the comment here wanted the type's lookup cache because new_entry runs on every recorded call. I am changing the shared plain_construction to use `_PyType_Lookup` itself. It keeps the `tp_new` check against `PyBaseObject_Type.tp_new`, and when `init_name()` fails it clears the error and returns false. With that, new_entry can call plain_construction directly, and both `s_init` and its `"__init__"` interned-string entry go away. The shared version reasons that the class defines its own `__init__`, so the first hit in the MRO is the one in its dict. The result is the same as own_construction gave, and other modules that use plain_construction get the cached lookup too. I should check those callers for any that relied on the dict-only semantics for a class that does not define `__init__` itself.

In join_words I only hoist `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` into locals for the fast all-ready-text path, where nothing can mutate the sequence. The slow loop keeps re-reading the size each round, as its comment requires. A containment test there may change the sequence, so I must not reuse `count` in that loop.

There are a few edge cases. If enable() raises, construction must still fail with that exception, because the check returns nullptr before Py_RETURN_NONE. If a subclass replaces Entry's `__init__` or `__new__`, new_entry must still fall back to calling the class, because `_PyType_Lookup` then finds a different object or `tp_new` differs.

Tests should cover four things. First, a History subclass whose enable() returns a non-None value constructs without error and ends up enabled. Second, a subclass whose enable() raises propagates that exception from construction. Third, recorded entries are still built correctly, both for the plain Entry class and for an Entry subclass with its own `__init__`. Fourth, joining a list of words that mutates during stringification behaves as before.